Pressing Enter while a dialog button has keyboard focus does not press that button. In the device configuration dialog it runs OK instead, so Enter on a focused Cancel can attempt to save. Similar behaviour needs checking in the admin password and change-explanation dialogs. Enter should press whichever button has focus, as in any normal dialog, and should press OK only when focus is in a field.

In CDeviceConfigDlg::BuildControls every push button is created with setAutoDefault(false), and only the OK button is marked default. The admin password dialog's shared Button helper and the Cancel button in CExplainChangeDlg also turn auto-default off. With auto-default off, a focused button does not become the default while it has focus. So Enter in the device dialog goes to the OK default even when Cancel has focus, and OK's validation runs. The likely reason these calls were added was to stop Enter in a field from firing some arbitrary button. But setting an explicit default already covers that, so I can drop the setAutoDefault(false) calls rather than intercepting key presses in each dialog. In the device dialog, OK stays default, so Enter in a field still reaches OK.

I want the test to pin down both paths in the device dialog. Enter on the focused cancelButton must reject the dialog and raise no prompt. Enter in nameEdit must run OK. With no product chosen, that should show the "Invalid data:Units or device type" prompt and keep the dialog open, so the helper closes the dialog with done(-1) and I expect exec() to return -1. The other dialogs get similar checks. In the admin password dialog, Enter on Show/Hide should reveal the password, and Enter on Cancel should leave the stored password unchanged. In the explain dialog, Enter on Cancel should not store the description.